The signed-update end-to-end tests only cover the basic cases. An update check can still be handed a correctly signed file that is the wrong dictionary, an old edition announced again with a later date, an announcement with a nonsense date, or an unsigned edition from a server that used to sign. Each of these should be refused before anything is merged, asked about or stored, with a clear Czech message. Once a location has signed, it must stay held to signing. The tests must also use the demo key and trusted-keys that the build sets up.

The suite builds a program folder in a temporary directory. It copies in the tool's tables and trusted-keys from the runtime directory and the Czech-English dictionary at edition 1.0, publishes a signed edition 1.1 behind a local nginx, and runs check-update against it. The demo key path is built from the resources directory. The trusted-keys file, though, comes from the runtime (build) folder. If the build makes or places its own demo key, the two can disagree. So I take the key from a build-provided TRELVO_DEMO_KEY, and I fix the setup comment to say the build folder's trusted-keys trusts that key.

The existing tests check that a good signature is taken and that an unsigned edition is taken unless signatures are required. They do not check that a valid signature alone is not enough. The file that was signed has to be the dictionary being updated, with the stamp that was announced. The unit and window tests now build real edition bytes with an ID and an update stamp instead of a placeholder string. That suggests the check reads the downloaded file's header and compares it. This suite should prove that end to end, through the real tool and a real server.

The first new test serves the Czech-Russian dictionary, signed, under a cs-en.dsl line that names the Czech-English ID. It runs with require-signed. The output must not mention import or a newer edition, since there is nothing to ask. The error must say the file belongs to dictionary 5A3C1E02, not the open 5A3C1E01. The second test re-announces the signed 1.1 with a stamp of 24.12.2026. The file says 8.12.2026 10:00, and the refusal must quote both dates. Then the edition is taken under its own stamp. A later line announcing 1.0 at 1.12.2026 must produce "result: 2", no offer, and leave the dictionary bytes unchanged.

For the impossible stamp I use an announcement whose date and time fields cannot be real: huge, negative and out-of-range numbers. I expect three things. The refusal mentions an impossible date or time. The access log shows no request for cs-en.dsl, so the check stops before fetching. And info still reports an empty updateStamp, so the bad value is never written to the dictionary. That last check needs the exact "updateStamp: " followed by a newline.

The last test covers a location's signing history. After a signed 1.1 is taken, signed-locations must contain the location followed by a newline. Then I make an unsigned 1.2 with the make command, remove the .sig file, and announce it without the signed mark. The result must be "signature: refused", with the message about the location having published signed editions before, and the dictionary unchanged. I also replace the .sig file with a 64 KiB line and delete signed-locations. This way the refusal cannot come from that file and must come from treating the oversized file as a failed download. The expected message is that the signature could not be downloaded.

The GUI and unit fixtures change along with this. A refused download now ends in the error box with no question, and the edition is fetched again at the next check. The sync callback takes an agreement step with counts. I am not touching those here, but the behaviour under test has to match them. The exact Czech strings are the contract, so I compare them verbatim.